The build-once logic for Python type objects exists twice. The dtype/device binding file has its own `build_once` helper. The tensor binding repeats the same check, create, panic-on-failure and keep-for-life steps by hand inside `tensor_type`. Since `tensor_type` is called on every tensor entry point, the repeated logic is also on a hot path. I want a single shared way to create a type object exactly once per process, with the same panic on failure, so that DType, Device and Tensor all behave the same and future types do not copy the pattern again.

Right now this file defines `build_once`. It takes a reference to a cached `PyTypeObject*`, a `PyType_Spec` and a display name. If the cache is null, it calls `PyType_FromSpec`, raises a panic naming the type if that returns null, and stores the result. If the cache was somehow filled in the meantime, it decrefs the new type. `dtype_type` and `device_type` both go through it. The tensor binding has an identical copy of this sequence written inline in `tensor_type`, and its `build_tensor_type` returns the raw `PyType_FromSpec` result. The duplication is the problem: two places encode the same "kept for the life of the process" rule and the same panic text format.

I'll move the helper into a shared header, `binding/type_object.hpp`, as `type_object_once`, with the same signature shape: cached pointer by reference, spec, name. This file then just includes it, and the local `build_once` goes away. In the tensor file, `build_tensor_type` calls `type_object_once(built_tensor_type, ...)` directly. For that to compile, `built_tensor_type` has to be declared before the builder rather than after it. `tensor_type` then becomes a cheap null check, so the static method table and slot setup are skipped once the type exists. I'm also renaming the local `spec` variables to `description` in both files for consistency. The helper's semantics must stay exactly as they are, including the panic message "failed to create type object for `<name>`" and the decref of a losing duplicate. Then nothing observable changes.

A test should check that repeated calls to `dtype_type`, `device_type` and `tensor_type` return the same pointer, and that DType still cannot be instantiated from Python. Other bindings may still build types by hand and could probably switch over too; that needs a look.